Looking up a module's resource script is slow. Every string or dialog lookup currently searches the module for its script export and checks which library owns that symbol by walking the loader's symbol tables, and this happens many times per element. The answer for a given live module should be remembered so repeated lookups are cheap. The saved answer must never outlive the module, though. After a library is freed, the loader may give the same handle to the next library it loads, and that library must not get the previous one's script, or lose its own.

Today GetModuleResources turns the HMODULE into the loader's native handle and looks up QvResourceScript with dlsym. It then confirms through BelongsTo that the symbol really belongs to that module and not to some other library, calls the accessor for the text and its size, and only then takes the cache mutex. The cache is keyed by text pointer and size, so a script is parsed once and a broken one is stored as nullptr. Parsing is already avoided, but the dlsym and ownership check still run on every call. The ownership check is the costly part, and string and dialog lookups hit it constantly.

I want a second map, from native handle to the resulting script pointer, that also records nullptr for modules without a script. The hard part is keeping it valid. Native handles can be reused once a library is dlclosed, so a stale entry could hand one library's script to another. I could have FreeLibrary erase the matching entry, but that ties the loader to the resource code. Instead, the loader will keep an atomic count of unloads, exposed as ModuleUnloadCount. It increments after the dlclose in FreeLibrary and also on the LoadLibraryA failure path that dlcloses. The resource cache stores the count it last saw and clears the whole per-handle map when the count changes. Unloads are rare, so dropping everything on each one is cheap, and it covers every way the count moves.

I'll move the existing lookup-and-parse into a helper, FindModuleResources, that expects the cache mutex to be held already. GetModuleResources then takes the lock once, checks the count, consults the map, and calls the helper only on a miss. This means dlsym and the accessor now run under the cache mutex, which seems acceptable. While moving the code I'll drop the pointless pointer-to-size indirection. A freed HMODULE should still return nullptr, probably because ModuleNativeHandle rejects modules that are no longer live. That check needs a look.

The test should fetch the language module's script, free it, and assert that the unload count went up by exactly one. Then, over several rounds, it should load Pravent.dll and expect nullptr, free it and expect nullptr again, then load ParvelEnu.dll and expect its script with string 8000 equal to "Invalid value!". Repeating the rounds makes it likely that handles are reused, which is the case the invalidation must handle.